Checking whether a name is present in the on-disk name set is slow while many names are waiting to be placed in the table. Every lookup compares against each of those waiting names in turn. Lookups of recently added names should cost about the same however many names are waiting, so that bulk inserts stay fast.

Today `contains` walks all of `m_vecUnplaced` linearly. For each entry it checks the hash, and on a hash match it reads the stored name back. `insert` calls it for every new name, so between two calls to `placePending` the total cost grows quadratically with the number of waiting slots. A full sort or a separate map of strings would duplicate what the vector already holds. Instead I will keep a small open-addressing index beside it. The index is a vector of `uint32_t`, each holding a position in `m_vecUnplaced` plus one, so that zero can mean empty. Probing starts at a home slot taken from the high 32 bits of the hash and moves forward linearly.

I size the index at twice `kUnplacedMax` in `open`. That keeps the load at or below one half, provided `placePending` runs before `m_vecUnplaced` exceeds `kUnplacedMax`. I still need to check that condition. `insert` probes until it finds an empty cell and records `size()`. `placePending` zeroes the whole index when it clears the vector. Deletion never happens, so no tombstones are needed. Tests should cover:
- colliding hashes, with both names still found;
- names added right before and right after a flush;
- a duplicate inside a single pending batch.